In a Veskon run, if the user quits while the next run is still preparing, before anything has been completed, the app should go back to the lesson choice screen. The previous run's score, level, passed grid level, last completed level and max time used must not carry over; all should read zero. Otherwise the stale result is shown or saved as if this run had earned it.

A run that finishes its block leaves VeskonTestScore, VeskonTestLevel, LastCompletedLevel, PassedGridLevel and MaxTimeUsed set, and the screen becomes ScreenExerciseOverview. When a new run starts and the user clicks quit during the preparation steps (StepCounter counting up while lessonprogress is still 0), the quit path probably does not clear these values, or it moves to another screen. So the old results survive into a run that completed nothing. The cause probably lies in where those fields get reset. They likely get set on completion and only get overwritten at the next completion, so an early quit never touches them. I would clear them when a run starts, or on quit before any completion, and make the quit during preparation go to ScreenLessonChoice. Clearing only in one quit branch would miss other preparation steps.

The test finishes one full run at level 12 with a score of 24000. Then, for several quit steps (1, 2, 3, 20, 21), it starts again, clicks the quit spot through beforeFrame, and checks that the screen is the lesson choice and that all five values are zero. Early and middle preparation steps all need to behave the same way.